The parser and runner unit tests have grown to repeat what the end-to-end tests of vantelctl already check, and some of them lean on the wall clock. The runner tests wait for real pauses and for the reply timeout to run out, which makes the suite slow and likely to fail on a loaded machine. Several one-line parser rows and the paced store-messages check go over ground the end-to-end suite should own. I want the unit tests to keep only what they alone pin down, with timing and timeouts proved end to end, so the suite stays quick and steady.

The parser test has a data-driven `lines` case that turns one script line into the frames and pauses it makes, plus a few whole-command tests. Among the rows are `next-line` giving 0C, `hbar init` giving FE 04, `bignum init` giving FE 09 and `gpio-mode gpio` giving FE 30 FF. Each is a fixed opcode with no argument handling. There is also `messagesGoOutPacedAsTheWindowUploadsThem`. It writes a msgs.ini with M1 and M20, runs `store-messages`, and checks forty steps: a frame from FE C8 to FE DB, each padded or cut to 20 bytes, with a `wait 200` after each one.

The runner test has `waitsHoldTheNextFrame`, which times a real `wait 120` with a QElapsedTimer. It also has `readingThatNeverComesFails`, which sits through `script::kReplyTimeoutMs` plus up to 2000 ms to see the "no answer from the module within 1000 ms" failure. Both cost real time and depend on the scheduler. I plan to state in the runner file's header that timing and timeouts are checked end to end in tst_vantelctl. The runner unit test then keeps the endings and the question of which reply an await accepts, which a hand-fed sender checks with no clock. I will drop both timed tests and the QElapsedTimer include.

I could keep the timed tests and shorten them, for example with a smaller wait or a timeout injected for tests. That still measures elapsed time, and it would add a test-only knob to the runner. The other choice is to leave the duplicated parser rows alone because they are cheap. But the aim is for each behaviour to have one owner, and a second copy only adds upkeep when an opcode changes. The rows I keep are the ones with real argument handling or escaping: `hbar right 100`, `vbar 19 32`, the bignum number forms, `pin-directions 0x81` and the `text` escapes. `vbar init` and `load-glyphs` stay as well, so I am not dropping every plain opcode row.

Before I take anything out, I still need to confirm that the end-to-end suite covers each piece. That means the pacing of `store-messages`, including the 20-byte padding and cutting and the `wait 200` between frames, and the behaviour of `wait`. It also means the read timeout message text, and the bytes for next-line, hbar init, bignum init and gpio-mode. If any of these is missing, I add it there first, or the behaviour loses its only check. The `private slots` list has to match the functions that stay. The `hexOf` and `writeFile` helpers stay, since `glyphTableStartsFromTheSettingsFileAndCarriesOn` probably still uses `writeFile`, and I should check whether `hexOf` still has a user.

After the change, the tests should still pin down what they alone can show. In the parser, that is argument encoding and the glyph table carried on from the settings file. In the runner, it is that an acknowledgement that arrives during a pause still counts, that a reading from before the request is ignored, that stop ends a listen cleanly and that a refused frame ends the run. None of these should need a real delay, so the unit suite runs in about the time it takes to parse.